In the language drop-down, some language names such as "Français" are wider than the fixed face leaves room for, so the title label cuts them short with an ellipsis. Such names should be drawn in a smaller font so they show whole. Cutting should happen only when even the smallest size is too wide.

FittedLabel today only elides. refit() measures full_ against the contents width less the margins and, when it is too wide, shows fontMetrics().elidedText with ElideRight. There is already a fitText helper that shrinks a font to a width, so I can give the label an opt-in mode that runs fitText on a copy of the font set from outside and applies the result before the elide check. Elision then covers only what is still too wide. The mode has to be opt-in, because other labels should keep their size.

The tricky part is that setFont from inside refit raises FontChange. I need a guard flag so changeEvent ignores my own change and only records fonts set from outside as the new base. sizeHint and minimumSizeHint must measure with the base font, or the hint would shrink along with the fit and the layout would never give the room back. A test should check that the label shrinks without eliding, keeps its sizeHint, grows back, still elides at a third of the width, and takes a later setFont as its new size. The menu check should also report any FittedLabel that is still elided.